The paced line test keeps its own small far-end peer whose only job is to note the board time at which each byte arrives. The shared test support already has line peers that sit on a scripted line and listen. Keeping a one-off copy in this test means two ways of doing the same thing, and they can quietly drift apart. I want this test to use the shared support peer for its arrival times, and I want what the test checks to stay exactly as it is.

Today the test fixture owns an ArrivalTimes object, a ScriptedLine::Peer whose transmitted() callback pushes line.clock().nowMicros() once for every byte in the chunk it is handed. TheFarEndGetsEachByteWhenItHasLeft attaches it with far.setPeer and then checks arrivals.micros. Each byte must arrive no earlier than the moment it has fully left at 9600 baud, and no later than that plus PacedLine::SEND_SLICE_MICROS + 2. Across the support code we are removing one-off peers and folding behaviour into ScriptPeer. This local class is another such duplicate.

I will build a testing_support::ScriptPeer on far with no steps and read its heardAt(). With an empty step list, onByte never matches a trigger, so the peer never answers. It only listens, and that is all this test needs. The LinePeer base probably hooks itself onto the line when it is constructed, which is why the explicit setPeer call can go; I should confirm that. I am leaving singleBytesOnly at its default of true. That probably makes the peer insist that bytes reach it one at a time, which suits a test about per-byte pacing better than the old class did: the old class would have stamped a whole chunk with one time and never noticed. The peer becomes a local in the one test that uses it, so the fixture drops its member.

The assertions stay the same: the count is 10, and the lower and upper bounds for each byte are unchanged. I will bind heardAt() to a const reference only after transmit has returned, so nothing appends to the vector while the test is reading it.